The file-dialog service has methods named GetOpenFileNames and GetSaveFileName. Both names read like plain accessors, but each one puts up a modal dialog and waits for the user, and each returns an empty result when the user cancels. Callers and test readers cannot tell from the name that a call blocks on user interaction. The methods should be renamed so the name says they ask the user. The interface, the Qt implementation, the scripted fake and every caller have to agree on the new names.

Right now IFileDialogs declares GetOpenFileNames and GetSaveFileName as pure virtuals. TQtFileDialogs builds a QFileDialog parented to the caller or to the active window and runs it. The scripted fake records each request and pops the next queued answer. A "Get" prefix suggests a cheap lookup, which is misleading for a call that opens a modal window. I want both methods renamed to AskOpenFileNames and AskSaveFileName. I'm doing a plain rename and not adding wrapper aliases, because keeping the old names alongside would leave two spellings for one operation, and the interface is small enough to update everywhere at once.

Every override has to move with the interface, or it stops overriding and the build fails, which helps here: the compiler will catch anything I miss. That covers TQtFileDialogs and TScriptedFileDialogs, both declarations and definitions. The known callers are OpenDataFiles, which asks for several "dpb" files, and TResultFrm::WriteCsv, which asks for a save name. I should still grep the project for any other uses of the old names. Behaviour does not change: same return types, same cancel-means-empty contract, same request recording in the fake.

In the services test, the open-dialog case calls the method three times. The first call has no fakes installed and checks the mode, filters and title that reach the real dialog. The second, with the fake installed, returns the scripted pair. The third hits the now-empty queue and returns nothing. All three calls switch to the new name. I'm also renaming that test to openDialogRequestBecomesTheDialogsSettings, since what it pins down is that the request's fields become the QFileDialog's settings.